Workers are now forked from a single fork server that also runs the worker program as a child of the host. The memory measurement counts that server as one more worker, so per-worker figures come out wrong. It should count only real workers, while still including the server's memory.

Today Workers() collects every child of this process that runs the worker program, and WorkersMemory() sums their rss and pss. For each child it managed to count, it adds one to memory.workers. Once workers are forked from a fork server, that server is one of those children too. The count of workers is then one too high, and any per-worker average is skewed. I still want its memory in the sums. It holds the spare emulator the workers share, so its pss share is real cost that belongs in the totals. So I keep it in Workers() and in the rss and pss sums, but leave it out of the count, using host::IsForkServer(worker) next to the counted check.

The comments on Workers() and pss_kib should say the server is included. The test helper that lists a process's children should drop the fork server in the same way, and a name like WorkersOf fits it better. A test should pin down that the reported worker count equals the number of gauges that run, not one more.